The deck editor's state lives in a process-wide global, separate from the rest of the front end. This has two costs. Every test, and every fresh game context, has to reset that global by hand and then re-run its loader before the editor works again. The editor's editable counts are also mixed in with its pictures and with layout numbers that never change. I want the editor's state to belong to the front end like the other screens do, with its pictures kept alongside the other front-end pictures. A fresh default editor should then be usable on the spot, and the tests should read it through the front end.

Right now the tests reach into a global `deckEditor`. They read `deckEditor.cardCounts`, `deckEditor.deckTotal`, and the layout in `deckEditor.cardSlots`. To start a case over they assign `DeckEditor{}` and then call `loadDeckEditor()`. They need that call because a default-constructed editor has nothing in it: `loadDeckEditor` is the code that fills in the card slot positions, `countOffset` and `enterCentre`, and that also queues the card and button pictures. The editor is part data that one visit changes (counts, total), part fixed layout, and part picture handles. That mix is why a reset takes two steps, and why the staged-loading test has to clear the global separately from the `GameContext` it builds.

The cause is simply where things live. The counts belong to the front end's state. The pictures belong with the front end's other images. The positions are constants and need no storage at all. So the plan is this. `DeckEditor` holds only the edit state and sits at `fe.deck`. The pictures move under `fe.images.deck`. Card positions come from a function `deckCardSlot(i)`, and the buttons from fixed points `kDeckEnterButton` and `kDeckResetButton`. Resetting to the default becomes plain assignment from `kDefaultDeckCopies`, so a value-initialised `DeckEditor{}` should already carry the default counts. I need to check that the new struct's member initialisers actually do that, because the tests now rely on `fe.deck = DeckEditor{}` alone.

I could keep the global and only split its fields. That would still leave hidden cross-test state, and `loadGame` would still not own it. Moving it into `FrontEnd` matches how other screens are going too: the bot code is moving to `fe.lobby`, `fe.title` and `fe.handover`, and the opponent and role buttons to constants. `loadDeckEditor` then takes the `FrontEnd` and only queues pictures. The draw code reads positions from the constants, and the enter and reset hover checks fold into one helper that takes a centre.

Other places have to follow. The bot's `stepDeckEditor` now gets the editor passed in and clicks the constant button centres. `resetCentre` goes away, replaced by `kDeckResetButton`. The staged-loading test collects picture handles from `fe.images.deck` and drops its global resets. `writeConfirmedDeck` keeps taking a `DeckEditor`. Any other callers of the old global or of `resetCentre` need a search.

Edge cases to watch are in the tests that reset mid-test. In `EnterConfirmsOnly22To25Cards` and `RandomEditingKeepsTheRules`, replacing `fe.deck` must not touch the picture handles, since those now live elsewhere. No reload is needed, because the layout is constant. The second-visit test relies on the counts surviving from one scene entry to the next, which `fe.deck` still has to do. `deckTotal` is still updated by a frame, as before, so tests check it only after clicks or `frame()`.

The tests should keep asserting what they do now, re-pointed at `fe.deck`: a fresh editor starts at `kDefaultCounts` with a total of 25 after one frame. The layout positions from `deckCardSlot(i)` match the card click points the test uses. The copy limit is three, the card limit is 25, and confirmation works only between 22 and 25 cards. Reset restores the default, and a confirmed deck puts the counts back to the default. The `total()` helper just sums `fe.deck.cardCounts`.